Demo seeding currently runs whenever the notes, Aptitude and Carousel Ads collections are empty, even if the store already holds accounts or other documents. As a result, someone who has started using a local store can suddenly find demo content and a demo student added to it. When a demo student already exists, seeding reports no password, and callers need special cases for that. Seeding should happen only on a truly empty store, meaning no documents and no accounts. When it does happen, it should always produce a fresh demo student with a usable password.

Right now seedIfEmpty decides with catalogueIsEmpty. That helper lists one entry from each of the three catalogue collections and treats any hit, or any listing failure, as "not empty". Accounts are ignored entirely. So a store with users but no catalogue gets seeded anyway. The account step then has to cope with the demo email already existing: it clears the password and keeps the earlier student, and the profile document is only appended when create succeeds. That leaves an ambiguous return value that both the launcher and the seed command have to special-case.

I'd rather make the rule "the store is empty": no documents in m_store and no accounts in m_accounts. That replaces the collection probing, and it checks the whole store rather than a hand-picked list of collections that could drift from what the seeder writes. The same condition is checked again under the database lock inside the transaction, because another caller may have seeded in the meantime. With accounts known to be empty, an existing demo email can only mean a race or a real failure, so any create error now just returns nullopt. The EMAIL_EXISTS branch goes away, the users/ profile document can be appended to docs up front along with the rest, and the account can be const. I still need to check that the store-level isEmpty really covers every collection and does not fail silently.

Beyond this file, catalogueIsEmpty comes out of the header. The service's doc comment needs rewording. openLocalService and the seed command can drop their empty-password handling, and the seed command's messages should say "data" and "store" rather than "catalogue". For tests, the two cases that covered seeding alongside existing accounts become one: after creating an account first, seeding must return nothing. The existing second-seed test still pins that reseeding does nothing.